The load check of a book gets slow when many behaviours and detectors are loaded, because parts of it rescan lists that were already read. The check should read each element's behaviour links only once, and tests need a way to measure that work so the cost cannot quietly creep back.

Today GetNextBehavior on an element just returns the next link, so nothing records how often links are read. The graph check already walks every element's links. It also scans a per-element vector to find duplicates, and each detector walks the book's behaviour list to compare edge records with every other detector. That second walk grows with the square of the detector count. The book's ownership helper will now gather every link once and offer IsLinked and ClaimPart, so behaviours can ask instead of walking again. To prove that element links are read once per load, I want a static counter that GetNextBehavior bumps, with a read-only accessor. The detectors get a matching edge-check count.

Putting the count inside GetNextBehavior means every walk is counted, not just the load check. That is the point: any behaviour that re-walks an element's links shows up. A static inline member keeps the definition in the header, next to s_nTreeEdits. The counter is never reset and is shared by all elements, so tests must read it before and after a load and compare the difference. It is a plain integer, so probably only single-threaded use should rely on it. The book's own behaviour walk is a separate method, and I should check whether it needs a count of its own. A test should load a book with many elements, links and detectors. It should then assert that the link reads during the check equal the total link count and that edge checks equal the total edges. It should also confirm that a duplicate link, or an edge record shared by two detectors, still fails the load.